Fitting a large number of bands is slow. After the hop search, the continuous fitter always runs a full refinement pass over every band, and that pass gets far more expensive as bands increase. With many bands the fit is already close and the pass adds little. Keep small fits just as refined, but stop large ones paying this cost.

At the end of fitContinuous, after the random-hop loop stops (when no move improves things), polish(f, ps, best, cutOnly) runs on every call no matter what k is. I expect polish to be what makes large band counts slow, since refining all bands at once costs much more as k grows. With that many bands the curve already follows the target closely, so the gain is small. The simplest fix is to skip polish above a band count. I'll add a constant, kPolishBandsMax = 12, next to kHops and kHopsFew so the tuning knobs stay together, and call polish only when k <= kPolishBandsMax. I'm choosing this over trimming polish's iterations: iteration counts tie into the inside of polish, and a hard cutoff keeps small fits byte-for-byte the same.

The edge case is k exactly 12, which must still be polished. Fits above the limit will come out a little less refined, so any stored expected outputs for large k probably need another look. Tests should check that results for k at or below 12 are unchanged, that a large-k fit still follows the target within tolerance, and that the seeded fit stays deterministic.